The command-line scan tests start the built program directly, so they cannot run when the build targets a machine the kernel cannot execute, as in a cross-compiled build that must go through an emulator. A way is wanted for these tests to launch the program through an emulator named by the environment variable VORELANE_TEST_EMULATOR. When that variable is unset, they should launch the program exactly as they do today. Then the suite can run on cross builds and not fail in every test that spawns the program.

RunProgram currently forks. In the child it changes directory, redirects stderr to a temp file and stdout to /dev/null, builds an argv from VORELANE_PROGRAM plus Args, and calls execv on the program path. On a cross build that exec fails, the child exits 127, and every scan test fails on the exit code rather than on real behaviour. The fix belongs in the shared test support, so other tests that spawn the program can use it too. ProgramCommand returns the emulator's words, split on whitespace from VORELANE_TEST_EMULATOR, followed by the program. ProgramShellCommand gives the same words as a single-quoted shell line for tests that go through a shell.

In RunProgram I take the words from ProgramCommand, append Args, and build the char* vector before forking. The parent then owns the strings, and the child only changes directory, redirects and calls execv(Argv[0], ...). execv does no PATH search, so the emulator value has to give an absolute or relative path to the emulator, not a bare name. I'll state that where the variable is documented, or else switch to execvp later if bare names turn out to be common. Splitting on whitespace means an emulator path containing spaces cannot be expressed. That is acceptable for a test knob. An empty or unset variable leaves just the program, so native runs behave exactly as before.

The header-order and line-wrap tweaks are formatting only. A useful test sets VORELANE_TEST_EMULATOR to a trivial wrapper, for example a path to env, and checks that the scan still produces the same exit code. It should also check that ProgramShellCommand escapes embedded single quotes correctly.